When I press Ctrl+Z or Ctrl+Y in one editor mode, the step it undoes or redoes may have changed data that only another mode shows. For example, it may undo a painted cell while I am on the parameter page, or a lift change while I am in the stairs editor. The editor stays where it is, so the undo looks as if nothing happened. I want undo and redo to switch to the mode whose data changed. A changed text line should appear on its own page and row.

Today undoOrRedo closes the open step, runs undoMissionStep or redoMissionStep, clears the stairs selection and closet name editing, and then calls showChangedPlaces to centre the view on a changed cell. editor.mode is never touched, so a change to parameters, texts or lifts made from elsewhere stays out of sight. visitChangedPlaces deliberately skips changes without a place, so it cannot tell me which mode to show. I need a per-part summary of the last step instead. I'll tag each mission region with a part bit and expose changedParts, which also reports the first changed text offset. The regions that only a load changes get no part bit.

With that I can keep a small ordered table that maps each part to its mode. If the current mode's part is among the changed bits I stay put, so an undo in the mode you're working in never jumps away. Otherwise I take the first changed part in table order, with layers first. In the message editor, a text offset ≥ 0 gives the page from textOffset / textBytes and the row from the offset within the text divided by lineSlotBytes. I only set showVictoryText and textRow when that row is below textLinesShown. The mode switch has to happen before showChangedPlaces, so that view-centring applies to the mode now shown.

Tests should run one case for each of four parts, each from another mode: a painted cell from the parameter page, an actor from the map editor, a parameter from the message editor, and a lift from the stairs editor. Each case checks the mode after Ctrl+Z and after Ctrl+Y. A separate test should undo a text line from the other text's page and check its page and row. The existing Ctrl+Z/Ctrl+Y test now needs an extra F9, because undo lands it in the map editor.